Messages that arrive before the scripts are loaded, during login and character creation, or with scripts that do not define the hooks, currently make the script entry points try to call a missing global and log a "not a function" error. Such messages should pass quietly, and the client's own handlers should still run.

Right now scriptOnMsgComing and onJsonMsgComing push the globals "onMsgComing" and "onJsonMsgComing" and then go straight to pushing arguments and executing. If the global is nil, because no script has loaded yet or because the loaded scripts never define it, the call probably fails inside executeFunction. That leaves an "is not function" message in the log, and perhaps an entry in the scripts' error table, for every message that arrives before the first script. My fix is to check lua_isfunction on the top of the stack right after pushGlobal. If it is not a function, I clean the stack and return. I do this check on the caller side because executeFunction is shared with other code, and missing hooks are only normal for these entry points. Cleaning the stack before returning keeps the pushed nil from being left behind.

The test should dispatch a binary message and a JSON message while no hooks are defined. It should then pin down three things: the client's own handler still reports "handler 5", the log contains no "is not function" lines, and the count of entries in the scripts' error table stays at zero.